The Last Sent column in the message list grows wider than 120 pixels whenever the locale's date and time format needs more room, which takes that space away from Subject. It should stay a fixed 120 pixels like the other columns. Any text a narrow column cuts off should still be readable in full as the cell's tooltip.

Right now setColumnWidths measures a sample widest date, 28 December 2026 at 23:58:58, using the list's font metrics. It sets Last Sent to the larger of 120 and that width plus a 12-pixel margin, and Subject gets whatever is left. The model gives a tooltip only for the subject column. I'll go back to the fixed kLastSentColumnWidth and drop the measuring helper, the margin constant and the QFontMetrics include. A long locale date may then be cut off. Rather than widen the column again, the model will return each cell's own column text for Qt::ToolTipRole, the same text as DisplayRole, so any cut cell shows in full on hover. That covers Size and Files as well. The header comments for the model and the page need rewording to match.

The test should check that Last Sent is exactly 120 pixels. Subject should be the viewport width minus 235, both at first and again after resizing to 800 by 300. It should also confirm that the Last Sent cell's tooltip equals its display text.